The lock classes FXLockableResource and FXCriticalSection, like many other public framework classes and free functions, are not marked for export from the shared library. Code outside the library, such as test helpers or other modules, probably cannot link against them once symbols are hidden by default. They need to be exported.

FXLockableResource and FXCriticalSection are plain class declarations with no visibility annotation. If the library is built with hidden default visibility, their out-of-line members and their vtables and type info are not reachable from other binaries. That likely breaks linking, and it can also make dynamic_cast and exception matching across the library boundary fail. The same gap exists in TqException, CBag, TqJson, the transmitter classes and the idxtest helpers, so I am annotating them all in one pass with the shared IDX_EXPORT macro from foundation/Export.h. I am not adding per-file macros or a linker version script.

In this header I include Export.h and mark both classes. The derived FXCriticalSection needs its own marker, because exporting the base does not export the subclass. Inline members such as TryLock are unaffected. A useful test links a consumer outside the library that constructs an FXCriticalSection, locks and unlocks it through an FXLockableResource pointer, and deletes it through that pointer.